The file-selection tests each spell out the whole vouchline.toml by hand, with the same requirement block for REQ-A-001 pasted after every [scan] table. What each test is actually about, its roots, git mode and exclude patterns, is buried in that boilerplate, and any change to how a requirement is written in a manifest means editing every test. I want the tests to state only the [scan] settings they exercise and share the rest, with no change in what any test checks.

Today every test in the FileSelection suite writes vouchline.toml as one long string literal. Each starts with "[scan]\n", then the settings under test, then the same tail: a [[requirements]] entry with id REQ-A-001 and required_stages of unit. GitModeVisitsWhatGitWouldCommit writes it twice, because it rewrites the manifest halfway through to check a root under which git would commit nothing. The variation between tests sits entirely in the middle of the string, so readers have to scan past identical framing to see what differs.

The fix I'm going for is a small helper in the anonymous namespace, next to kWellPlaced, that takes the body of the [scan] table as a string_view and returns the full manifest: the "[scan]\n" header, the body, then the fixed requirement. Each test then calls tree.write("vouchline.toml", manifest(...)) with just its roots, git and exclude lines. I thought about making the helper take roots, git mode and excludes as separate parameters, but the tests pass quite different combinations, some with git, some without, one with a long exclude list containing negation and anchored patterns, so a raw string for the table body stays closest to the TOML being tested and needs no formatting logic of its own. Returning std::string keeps it simple since the result goes straight into tree.write.

One test is not purely boilerplate. FileRootsAreVisitedBesideDirectories declares required_stages = ["doc", "unit"], because README.md carries a doc marker for REQ-A-001. Routing it through the shared helper drops the doc stage. The test is about which files are visited when a file root sits beside a directory root, so the stages should not matter to selection; still, I need to check its assertions and the select helper to be sure nothing there depends on doc being a required stage, for example a check that would now report the doc marker as unexpected. If it does, that test keeps its own manifest instead.

Edge cases in the bodies themselves: every body must end with a newline, since the helper appends "[[requirements]]" directly and a missing newline would glue the table header onto the last setting. Each call I write keeps the trailing "\n" that the old literals had. The exclude list in ExcludedFilesAreNotVisitedAndExcludedDirectoriesNotEntered is split across adjacent string literals, which concatenate before reaching the helper, so passing it as one argument works unchanged.

Nothing outside this test file should need to change. The helper is local to the anonymous namespace, and the manifest text each test produces is byte-for-byte what it wrote before apart from the stage list in the file-root test. kWellPlaced, the Selected struct and select stay as they are.

The tests themselves are what pin this down: every existing expectation, the visited lists, the unknown-file counts by kind, and the failure when a root has nothing git would commit, must hold exactly as before. Running the suite after the refactor is the check that the helper reproduces each manifest faithfully; any difference would show up as a parse error or a changed selection rather than passing silently.